Running the source manager and its tests under a thread race checker probably reports races on the source table and on state the discovery loop leaves behind after stopping, because the checker cannot see Qt's locking or `wait()` as ordering. We want those reports gone without weakening any locking.

Today `m_tableLock` is a `QMutex` taken through `QMutexLocker` in every accessor (`getAddress`, `groups`, `sourceCount`, `getSourcesJson` and the rest) and in `setNDIManualTargets`. The destructor and `stopDiscover` set `m_stopRequested`, call `wait()`, and then touch state the loop thread wrote. My guess is that the checker does not see `QMutex` or `QThread::wait()` as ordering, so it flags accesses that really are ordered. I'd rather make the ordering visible than add suppressions, which could also hide real races.

I'll switch the member to `std::mutex` and every locker to `std::unique_lock`. I'll also add an atomic counter that the loop bumps with release order at its very end; the loop code is elsewhere and still needs that store. Right after each `wait()` I do an acquire load, ignoring the value, because it exists only to set up the ordering. Both wait sites need it, and the header needs `<mutex>` in place of `<QMutex>`.

The test's own `QMutex` in `targetsRecreateTheFinderOnlyWhenChanged` should become `std::mutex` too. That way the lister callback and the counting lambdas are also checked properly. A useful test is that test, plus a stop-then-restart and a destruction while the loop is running, all run under the checker. It should report nothing, and behaviour should not change.